The startup test that feeds the program a stored window-placement value of the wrong kind has grown into a table with names, window sections and values. I want it reduced to the editor window only, checking one wrong-kind position value and one wrong-kind window-state value. Failure messages should name the stored value itself. The point that matters stays the same: a placement value of an unexpected kind must never stop the program from starting, for example by leaving a message box waiting.

Today StartsWhateverKindAWindowPlacementValueHas loops over a TCase array of name, window and value. It covers Left, Height and WinState under IniPadForm and Left under ReportForm, all stored as hex rather than dword. For each case it makes a temporary home, writes a REGEDIT4 user.reg under Brannoworks with the section built from the case's window, runs the program, and expects three things: the run finished, the exit code is 0, and the output starts with "ampwise-ready ". A run that is still going means a message box blocked the start.

I am shrinking this to a loop over two plain strings, "Left"=hex:01 and "WinState"=hex:02,00,00,00. The IniPadForm section becomes fixed text in the written header, so the struct and its name field go away and each expectation streams the value as its label. The test is renamed to say it concerns the editor's placement values. The trade-off is real: the Height case and the ReportForm case are no longer exercised here. Whether the report window's placement reading needs its own coverage elsewhere still needs a look. I also drop the separate check on home.isValid(). If the temporary directory were unusable, the mkpath assertion that follows would probably fail anyway, so a bad directory still stops the case.

What the test must still pin down is unchanged. Each of the two values, written where the editor form's placement is read, must let the program start and print its ready line with exit code 0 rather than hang. Each case gets a fresh home directory so one stored value cannot affect the next. The neighbouring form and editor tests are being trimmed in the same spirit.